The globe effect is being reworked so it computes its samples a whole row at a time in vector registers. Its as-written comparison test only checks four frame sizes. That is too few to catch mistakes at the vector boundaries, in leftover tail pixels, in single-pixel frames or in empty frames. The test should cover those sizes so the faster code is held to the same arithmetic.

Today the Globe AsWritten test loops over four sizes: 37×23, 16×16, 1×5 and 0×4. That was enough while each pixel went through globeSample and globeColor on its own. The per-pixel path is giving way to globeSamples, a branch-free row kernel marked WEX_ROW_KERNEL that fills offsets, fractions, weights and alphas for n pixels at once. The compiler vectorises loops like that. Bugs then tend to appear where a row's length is just under, at or just over a vector width, where the remainder loop runs, or where a frame has no rows or no columns at all.

I keep the four existing sizes and add 6×0 and 0×0. I then build the rest from widths 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 crossed with heights 1, 8, 33, 70, which gives tall and wide frames and a single pixel. A brace-initialised pair list can't be extended, so the sizes go into a std::vector of pairs. That needs the vector and utility includes. The check itself stays as it was: globe matched against the as-written arithmetic for every size.